Setting up a sprite takes the same five steps every time: create it with a key, attach the bitmap, set the source rectangle, place it, and set visibility. The score digits and many other creators repeat this. I want a sprite built in one call so these creators are shorter and cannot drift apart.

In ScoreDigitsCreate, each of the kDigits sprites goes through that sequence. wzSpriteCreate is called with kDodgeKeyDigits, and its object is set to the kDodgeParts bitmap. wzSpriteSetSource gets 0, kDigitTop, kDigitWidth, kDigitTop + kDigitHeight, wzSpritePlace puts it at 291 + kDigitWidth * i, 4, and visible is set to 1. The cursor, robot, logo, lane HUD, rider, sky, toss, prop and spark creators do the same. A single helper taking key, object, source rectangle, position and a visibility flag removes this. The source stays as left, top, right, bottom to match wzSpriteSetSource, so each call site keeps its existing arithmetic and does not convert to a width and height.

The visibility flag needs care. Some creators, such as the sky flyer, tosses and props, never set visible, and those now pass false. That only keeps their behaviour if wzSpriteCreate starts sprites hidden, which I still need to check. A test should build a sprite through the helper and through the old sequence and compare the key, object, source rectangle, position and visible value. It should cover both the true and false cases.